JSON text that the program takes in is read with no bound on how deeply arrays and objects may nest. A hostile or corrupt document thousands of levels deep reads without complaint, and later copying, comparing or writing that value recurses once per level and can exhaust the stack. Separately, a number too large for a double fails with a message that carries no line or column. Every JSON reader should refuse nesting past a fixed small limit and report number overflow, both with a line/column message. Duplicate-member detection must keep working, and ordinary documents must read to exactly the same values as before.

Today `parse_manifest_text` strips leading byte-order marks and hands the rest to `json::parse`. The environment-library reader calls `json::parse` with a callback (`DuplicateGuard`) to catch repeated known keys, and it also round-trips through `ordered_json::parse`. None of these limit depth. The library's reader walks the text without recursing, so the read itself succeeds. The danger comes afterwards: copying, comparing and dumping a value recurse in the library. A document that merely reads cleanly can still take the process down when it is first copied.

Checking depth after the read is not enough, because measuring it needs the same recursive walk, and the tree has already been built by then. The parse callback gets a depth argument, but returning false there only drops a value; it does not stop the read. So I want a SAX handler that builds the tree itself. It keeps a vector of pointers to the open containers and refuses in `open` once that vector holds the limit. I'll put the limit in the header so tests and messages share it. The handler places scalars at the root, appends them to an array, or assigns them through `member_`, which `key` sets with `operator[]`. That gives the library's rule that the last duplicate wins. The same template serves both `json` and `ordered_json`.

Duplicate detection moves to a small observer interface with container start, container end and key. The handler calls it before storing anything, and an exception thrown from the observer simply propagates out of `sax_parse`. `DuplicateGuard` becomes an implementation of that interface, and `to_ordered` and the manifest path go through the new readers. The bridge's message reader probably needs the same switch, and any other direct `json::parse` call sites still need a look.

Error positions need care. When my handler returns false from `start_array`, `sax_parse` just returns false and gives no location. I'll recompute it. I scan the text, skip strings and backslash escapes, count brackets, and stop at the first one that goes over the limit. Then I turn that byte count into line and column the way the library does: lines are the newlines seen so far, and the column is the bytes since the last newline. A number beyond double range reaches `parse_error` as an out_of_range exception rather than a parse_error. For that case I strip the bracketed tag up to "] " and rethrow it as a parse_error with id 406 at the reported position, so callers only catch one kind of exception. Real library parse errors are rethrown unchanged so their text stays the same. If none of these cases applies, the read ends with a generic "unreadable document" error.

Edge cases to keep straight: brackets inside strings, including an escaped quote; unclosed deep input; deep content under a shallow member; a limit hit on a later line; a number that overflows in scientific notation and one written as a long integer literal. Tiny numbers like 1e-400 must still read.

Tests should pin down: arrays exactly at 128 levels read, and copy, compare and dump without trouble; objects at the limit read too; one level past the limit is refused with the exact line and column; a hundred thousand levels are refused cheaply; overflow messages carry their positions; syntax errors and trailing bytes keep the library's wording. They should also check that the ordered reader agrees with the unordered one, that member order, value types and duplicates match `json::parse`, and that a BOM-prefixed manifest that is too deep throws parse_error.